The HELP text no longer matches what the server does. It explains only two ways to name a satellite: a catalogue number or a name, including its first word where that is unique. The server now also takes the designator in parentheses (AO-73) and the international designator (1998-067A, 98067A). It warns when elements are far from the asked time, reads OMM catalogues, and reloads them on SIGHUP. LIST now shows the epoch as well as the age. Users who rely on HELP cannot find these features, so the notes and the LIST description need updating.

HELP_NOTES is the block of text printed after the command list. It describes the <sat> argument as a catalogue number or a name in any case, with the first word accepted where it is unique. It ends by noting that an answer stops with ERROR <sat>: <reason> at <time> when SGP4 gives no position. Other work has probably added more ways to look up a satellite, a staleness warning, more catalogue formats and a reload on SIGHUP, and the help still says nothing about any of them. The LIST entry in COMMANDS still reads "age of their elements in days", though LIST now probably also reports the epoch.

I keep the notes as one string constant and extend the existing prose. I could split the additions into per-command descriptions, but they are general facts about naming, warnings and catalogues, not about one command, so HELP_NOTES is where they belong. The <sat> sentence gains the parenthesised designator and both forms of the international designator. After the ERROR sentence I add the WARNING line: it comes at the start of an answer whose elements are more than 30 days from its first time. Then a line lists the catalogue formats: two- and three-line sets with Alpha-5 numbers, and OMM as CSV, XML, JSON and KVN. A last line says SIGHUP makes the server read them again. The WARNING text I quote must match what the server actually prints, and that still needs checking, along with the 30-day threshold.

The LIST description has to stay short, because HELP aligns descriptions at HELP_COLUMN 38. "satellites, age and epoch of their elements, state" should fit on the line. A test should compare the full HELP output against the expected text, including the new lines and the new LIST description.